The printed rules page copies the help window's on-screen rules word for word, so it tells a child to press the "ある"/"ない" and "戻る" buttons, which means nothing on paper cards. It also always takes a sheet of its own, even when the last sheet of cards has an empty half. The printed rules should explain how to play with the paper set itself and mention no button. When the last sheet has room, they should go in that empty space instead of adding a page.

Today the rules page is drawn from the same text the help window uses, probably the play rules in core. The test in pagesAfterTheCards pins that down by looking for three on-screen steps, including the one about pressing 「戻る（もどる）」. That shared text is the cause. Filtering it or rewording it in place would still tie paper to the screen, so I want a separate take-home rules text written for the printed cards. For dot cards it should say something like てんのカード6まいで、1から63までのかずをつくる, and it should never say おして. The new text probably breaks lines at word boundaries using word joiners (U+2060). Those characters come back when the page's words are extracted, so the test strips them before matching phrases.

Placement is the other half. With five cards two to a sheet, the third sheet holds only one card and leaves its lower half empty, so the rules should fill it. The "the rules" row then expects the pages 壱, 参, 五, カードで and no separate あそびかた page. The cut marks must also run around the rules piece as well as the cards, never across empty paper, so paintCutMarks needs to know about it. Rows whose last sheet is full should still get a rules page of their own. The content check applies only where that page's heading appears, so I still need to check which rows reach that branch. The test should require the paper phrase there and reject any mention of pressing.